The yearly raw reports print a document whose rows fall on both sides of 600.000.00 without separating revenue from expenses when the document lacks those headings. Revenue and expenses then do not close as separate sections with their own totals. Such documents should always show both sections, each closed apart.

Today the raw reports sort the document's assets by number and feed each one to the report machine, either as an item row or as a heading row. Headings the document lacks are raised from the name map. The only state carried per run, besides the machine and its stack, is the last category and subcategory seen or raised. If a document has no 500.000.00 or 600.000.00 row, nothing marks where revenue starts or where expenses start. The stack therefore never closes a revenue total before the expense rows. I track two pending flags in the per-run state, computed once after sorting and before the first row is fed. I set them only when the first sorted id is below 600.000.00 and the last is at or above it. I then clear each flag if the document carries that heading itself.

Before each asset, a private helper declared in the header raises the revenue heading if it is still pending. It raises the expense heading once the asset's id reaches 600.000.00. The helper probably has to clear its flag after raising, so no heading is raised twice. Still to check are empty documents, documents lying entirely on one side, and documents that already contain one heading but not the other. Tests should pin down each of these cases and confirm that the revenue and expense totals close separately.